In renderFourSamples, every group of four output positions pays for a whole-position blend after interpolation, even when none of the four positions lands exactly on a frame. That is the usual case when resampling, so it is wasted work in a hot loop. The blend should run only when a whole position is present, and output must stay unchanged.

Today, in renderFourSamples, the interpolated lambda computes `between` with interpolate<kind, Floats4>. It then always merges in taps[1] through an and/andnot/or sequence under the `whole` mask. `whole` comes from comparing the fractional offsets `f.v` with zero. When every lane has a nonzero fraction, the mask is all zeros and the merge just returns `between` after three extra vector ops. This happens for each lambda call (left, and probably right for stereo) in every group. Most resampling ratios rarely hit exact frames, so this is mostly wasted work.

My plan is to reduce the mask once per group with _mm_movemask_ps before the lambda. If no lane is set, the lambda returns `between` directly. Otherwise it keeps the existing blend. This is cheaper than checking inside each call, and the lambda captures the flag by reference anyway. Results cannot change: an all-zero mask already made the blend return `between`. A test should cover groups with no whole lanes, some whole lanes, and all whole lanes, and check that whole lanes still reproduce frame i exactly.